The capture reader decodes capture formats a second time on its own. It re-checks the pcap and pcapng magic numbers, reads the section header length, and tracks byte order for pcapng sections and legacy pcap records. It also reads record header lengths and the declared sizes of the next block so it knows how far to grow its buffer. All of this duplicates knowledge that belongs to the block parser, and the two copies can drift apart. The format details should live in one place, and the reader should stop carrying format state. What users see should not change: the same errors on bad input, the same frames, the same interface names and drop counts.

The reader currently holds its own copy of the format knowledge. During sniff it reads twelve bytes and switches on the little-endian magic against the five pcap variants and the pcapng section magic. For pcapng it also checks the byte-order magic at offset 8. In install_parser it decodes the section header's declared length and bounds it by kMinSectionHeaderBytes and kMaxSectionHeaderBytes. In take_block it remembers section_big_endian_ from each SectionHeader, and it derives record_header_len_, legacy_nanos_ and legacy_big_endian_ from the raw PcapFileHeader magic. grow() then uses all of that to re-decode the unread bytes and find the declared size of the next block. The helpers load, big_endian_magic_at and valid_utf8 are private to this file.

This is a problem because the block parser already knows the byte order of every block and the shape of every header. Any fix to the parser's handling, such as a new pcap magic or a change in how the section header length is validated, would silently disagree with the reader's copy. The parser also already holds the options' byte order in PcapngOptions, so the reader decoding if_tsoffset and isb_ifdrop with its own section_big_endian_ is redundant.

I'll give CaptureBlockParser static recognize and first_block_length functions that work on the sniffed prefix, plus kSniffBytes and the section header bounds moved over from the reader. The parser also gets an instance method next_declared_size for grow(), and PcapngOptions gets first_u64, which reads in the block's own byte order. PcapFileHeader carries a nanos flag instead of the raw magic. With those in place, the reader loses is_pcapng_, section_big_endian_, legacy_big_endian_ and record_header_len_. The SectionHeader branch only needs holds_alternative, and it still enforces kMaxInterfaces and sets section_start_. I considered keeping the reader's sniff and exposing only a byte-order accessor, but that still leaves two sources of truth. Putting recognition in the parser, which already has check_start, is the better home. The strict UTF-8 check moves to a shared is_valid_utf8 that takes a string_view, so I add a small as_text adapter here. Endian loading goes into a shared header that the parser uses too.

There are edge cases to carry over exactly. A prefix shorter than the sniff length still has to give the "stream ended after N bytes" message. Unrecognized magic should still report the first four bytes. A pcapng prefix whose byte-order magic at offset 8 matches neither order is rejected. Declared section header lengths outside 28..=65536 are refused. For legacy pcap, the declared next size must be computed in 64 bits, with the 24-byte header for the modified format and 16 bytes otherwise, so a captured length near 2^32 does not wrap. For pcapng, a block that begins a new section has to take its length's byte order from that section header's own magic, not from the previous section. next_declared_size must keep all of these behaviours. Options shorter than eight bytes stay absent rather than being partly read.

I'm also tidying formatting and include order to the project's clang-format style, which accounts for the rewrapped signatures, the case labels on their own lines, and the indented access specifiers in the headers.

Tests should pin down a few things. Each pcap magic and both pcapng byte orders must be recognized. Short streams and garbage must give the same error text as before. Out-of-range section header lengths must be rejected. Nanosecond pcap timestamps must scale correctly. if_tsoffset and isb_ifdrop must decode correctly in big-endian sections, including a file that switches byte order between sections. Buffer growth must work for an oversized legacy record and for an oversized pcapng block, including one that is a new section header in the opposite byte order.